The settings store still lays out overlay items that have no stored position and points the global remark store at its own remark file. That ties it to the overlay and sensor code and to UI globals. Those jobs should move to the program. The settings test suites still need to load a store the way the program does, so the defaults and remark lookups they check stay the same.

SettingsStore currently calls applyDefaultOverlayLayout itself inside loadConfig whenever an item has no HwSensorName. That layout code measures titles with QFontMetrics and reads sensor data, which is why the store includes the sensor catalogue and QFontMetrics. openSettingsFiles also assigns the global remarkStore, and the destructor clears it. I am taking both jobs out of the store. The store gets a setter for an optional default-layout callback, and it is called only when one is set. Whoever owns the store now wires up remarkStore from remarkSettings(). The layout function probably moves into the screen's overlay layout code.

The shared fixture's loadState and the many spots in the suites that build a store by hand now have to do the same wiring the program does. I am adding a per-suite hook, empty by default, and a prepareStore call that runs it after openSettingsFiles. Suites that check layout defaults set the hook in initTestCase. They clear remarkStore in cleanup and cleanupTestCase, because the store no longer resets it and a stale pointer would otherwise outlive the store. Tests should pin down that default positions and remark-based titles come out the same as before.